Scene loading puts no limit on the memory that morphing objects can claim. Each morphing object is drawn from its own working copy of its mesh, so a short scene file that names a large mesh many times can ask for gigabytes and exhaust memory. Such scenes should be refused at load time with a clear error giving the size needed and the size allowed.

Scene::ResolveLinks already resolves references and throws LoadError for morph and parent loops. It never looks at how much memory the morphing objects will need, though each one that has a mesh gets a working copy of its positions and normals. Since the copies scale with the object count and not with the file size, a few hundred bytes of scene text can cost a megabyte and a half. After the loop checks, I'll total sizeof(float) times the position and normal counts for every object with morphs set and a non-null mesh. If the total is above kMaxMorphCopyBytes, I throw a LoadError. The message rounds the need up to whole megabytes and states the cap. I use a uint64_t accumulator so the sum cannot wrap, and I include objects/Mesh.h so the code can reach positions() and normals().

Checking the total once, after links resolve, gives the real sum across all objects, which a per-object limit would not. The test should sit right at the edge. With a 65535-point mesh, 682 morphing copies must load, and one more must fail with the exact "513 MB … 512 MB allowed" message. That pins down both the rounding and where the limit falls between 682 and 683 copies.